"Select all" currently marks every module that has a "selected" key, including ones the program cannot switch, such as the four-channel thermometer. Turning on "all selected channels" then tries to operate those modules as well. Select all, and the bulk turn-on/off, should touch only modules the program actually switches.

Today DataModel::selectAll writes the given value into SelectedKey for every item in the list that has the key. WorkerAsync::turnOnAllSelectedChannels then sends "operate" to every item whose "selected" is true. So a four-channel thermometer (DeviceTypeTempM1), whose switch the screens already show disabled, gets selected and then receives an operate request. I want one static predicate on DataProviderList that decides operability from "type": the two SSPD modifications and the one-sensor thermometer DeviceTypeTempM0. Both selectAll and the worker use it, so the rule lives in one place. Guarding the worker as well covers a module that was selected some other way.

selectAll stores value && isOperable, so a non-operable module is set to false rather than skipped. That also clears any stale true. I need to check whether setValue still only writes keys that exist, because the existing test expects a module without the key to stay without it. The test should add a TempM1 module with the key and assert it stays false after selectAll(true), and the header comment should say this too.